The main window has no way to reach the settings dialog. The panel buttons for general, private, sound and operator settings do nothing, and there is no "Ustawienia" menu. The dialog should open on the matching page from those buttons and from a menu that also covers word replacement. Once saved, changes should take effect in the open windows without a restart.

Today TMainForm builds the top panel of tool buttons and wires only a few of them: log files, statistics and the home page. The settings owner is held through Settings(), but nothing opens the settings dialog. When a settings group changes, nothing updates the running windows. I'll create the dialog once in the constructor, parented to the main window, and keep it for the whole run, rather than building it on each open. Its logic then holds one state, and tests can reach it through an accessor. OpenSettings(page) applies the current colour scheme and opens the requested page. Panel buttons 3 to 6 map to pages 0 to 3, and a five-item menu covers pages 0 to 4.

I also need to keep a pointer to the top panel so that the "PokazujPanel" option can show or hide it. I'll subscribe to the owner's Changed event and remove that subscription in the destructor, because the owner outlives the form. For the General group I refresh the panel and the browser fonts in every room tab. For the Private group I copy the group into privWindows_, which keeps its own copy, and refresh the fonts of the open private forms. Tests should check that each opener lands on the right page of a modal dialog, and that Anuluj changes nothing.